The history window forgets how it was left. Every time it opens it goes back to "Last week" and the default ticked quantities, so someone who always looks at the last pass of one quantity has to set it up again. The window should reopen with the range and ticked quantities it had when it was closed. That includes a deliberately empty selection, which must not fall back to the defaults. Two further requirements: when the range or ticks change quickly, the window must end up showing the newest choice, and each plot panel's legend should name only that panel's lines.

Today `BuildControls` always selects `RangeChoice::kWeek`, and `BuildQuantityList` ticks whatever is in `kFirstTicked`. Nothing the user picks is kept. The recording checkbox already persists through a small settings header, `recording_setting.h`. Rather than add a second settings header next to it, I'll widen that one into an `app_settings.h` that holds the recording flag, the history range and the ticked quantities. Every file that includes the old header, this test among them, switches its include. Each range choice needs a stable key to store, because the label ("Dates…") is for display and shouldn't end up in the settings file.

The saved ticks need care. If nothing was ever saved, the window uses `kFirstTicked`. If an empty list was saved, the window must open with nothing ticked. So the reader returns an optional, and only a missing value falls back to the default. The range works the same way, defaulting to the week. The date edits currently start disabled and only change when the combo changes. A restored "Dates…" choice would then leave them disabled, so the enable logic has to run once at construction as well as on change.

Persisting the ticks also makes quick changes more likely to matter, since loads run through `QtConcurrent` under `m_watcher`. A slow "All" load must not land after a later "Last pass" request and overwrite it. I'll give each `HistoryRequest` a shared cancel flag. A new `Reload` marks the previous load as unwanted, and the destructor sets it before waiting on the watcher, so closing during a long load doesn't block on work nobody wants. Checking only the result order would also work, but it wouldn't stop the wasted work.

For the tests, `init` has to clear the "history" group of `QSettings("Telvane", "Telvane")`. Otherwise one test's choices leak into the next. The reopen test opens a window, ticks only `rssi_dbu`, chooses the last pass and lets the window go. A fresh window should then show those ticks and four table rows. A third window, opened after the ticks were cleared, should have no ticks and no graphs, while the table still shows its four rows, because the table keeps its own fields. The quick-choice test fires several ranges and a tick change back to back, waits until `Loading()` is false, and checks that what is shown is the last pass with `rssi_dbu`. I'll also assert that every axis rect's legend holds exactly as many items as that rect has graphs.